On a successful INDI simulator night, the program now writes warnings about the night's files to the error stream. The good-night test rejects any "vantrel" text on stderr, so it fails on these harmless warnings. It should fail only on a real fault.

Today the test that runs two targets, stops at the declination limit and gets a confirmed park asserts that the err file has no "vantrel" substring at all. The only other text it expects there is the client library's own "creating new connection". The program now prints warnings about the night's files under its "vantrel: " prefix on a good night too, so that blanket check is too strict. I could drop the stderr check, but then a real fault after a good night would go unnoticed.

Instead I'll allow "vantrel: " only when the next character is a 'w', which is how the warnings begin. Any other message under the prefix still fails the test. MatchesRegex matches the whole text, so the pattern needs (.|\n)* on both sides of the prefix. The failure message should say it saw a fault. The distinction rests on that first letter, so any fault text that happens to start with 'w' would slip through. I probably need to check the real fault wording for that.